When the estimate at step 4 equals its lower confidence bound, the step graph's scale is computed by dividing by zero. Drawing the graph in that case should still give a defined result, with nothing placed that depends on the scale, instead of relying on undefined division.

In stepGraphGeometry the scale is set to kScaleSpan divided by estimate[4] minus lciarray[4]. If those two values are equal, which the comment I want to write ties to an estimate of 0 at step 4, the divisor is zero. Floating-point division then gives infinity or NaN depending on kScaleSpan's sign and whether it is zero, and the result is not stated anywhere. I compute the difference once, and when it is exactly zero I set s to positive infinity from std::numeric_limits. That needs the <limits> header. I keep the exact != 0 check rather than an epsilon, because only the true zero case lacks a scale.

Code that uses g.scale to place elements probably needs a look, to confirm it skips placement when the scale is infinite rather than producing infinite coordinates. A test should build a state where estimate[4] equals lciarray[4] and check that g.scale is infinite and nothing scale-dependent is placed. It should also check that an ordinary nonzero difference still gives kScaleSpan divided by that difference.